Tabbing through the calculator pages stops on every item of each radio group, so the keyboard path is long and unlike a normal Windows form. Tab should land only on a group's selected item, with the arrow keys choosing among its items. The page tab strip should also be reachable by Tab.

Today TRadioGroup builds a QRadioButton for each item in setItems and keeps them in one exclusive QButtonGroup, but it leaves each button's focus policy alone. Every item is therefore a tab stop, and Tab walks through "l/s" and each of its sibling items one after another. What I want is the usual radio behaviour: only the checked button takes Tab focus. The others keep ClickFocus, so a mouse click can still focus them and the arrow keys can still move the selection. I'll add a private UpdateTabStops that sets StrongFocus on the checked button and ClickFocus on the rest. I'll call it from the idToggled handler, which fires for both the old and the new button, and again at the end of setItems after the kept index is restored. When the group has no checked item it has no tab stop at all, and I accept that.

Separately, TForm1::SetTabOrder sets PCHKalk to NoFocus, which keeps the tab strip out of the keyboard order. I'll drop that line. Tests should walk Tab from the strip on each page and expect only the selected radio item of each group, plus MEKaP once it is shown. They should also check that Down moves both the selection and the focus to the next item.